Today an INI file is handled in the program's legacy ANSI code page. Messages with characters that the code page lacks, such as Cyrillic or emoji, come out as "?", and in a file without a mark a message beyond ASCII has to wait until the end of the file shows whether it is UTF-8. Names and values should instead reach the program as UTF-8 in every file encoding. A legacy-code-page file should also be read so that no byte inside a multi-byte character is taken for "[", "]", "=" or "\". That way text keeps every character it has, in reading and in writing.

At present the tokenizer hands over names and values in two forms. In an ANSI or UTF-8 file they are the file's own bytes; in a UTF-16 file they are decoded to UTF-8. Encoding starts out as Ansi for a file without a mark and only turns into Utf8 once the end shows the whole file is UTF-8. Because of that, the reader keeps WaitingMessages for values beyond ASCII and settles them in FinishEntries. It also converts marked-file text with Utf8ToAnsi, which loses whatever the code page cannot hold. A further problem is that the raw bytes of a legacy double-byte code page can hold a trail byte equal to "[", "]", "=" or "\", and the line parser would then split the line in the wrong place.

I'll make UTF-8 the one form of every line. A UTF-8 file passes through as it stands, ill-formed bytes included. A UTF-16 line is decoded as before. A legacy-code-page line with bytes beyond ASCII is decoded before it is parsed, so ParseLineOf decodes whenever decoding is needed, not only for UTF-16. A file without a mark now starts as Utf8. If its end proves it is not UTF-8, Encoding becomes Ansi, and a reader that met bytes beyond ASCII reads the file a second time. On that pass the reader gives the encoding up front with GiveEncoding, which sets a Given flag so the end no longer changes it. A caller that already has the whole file can give the encoding too. I prefer this to keeping the waiting list, because the waiting list cannot protect section and key parsing from misread trail bytes.

The reader's ReadPass takes an optional encoding, and TakeEntryKey stores messages straight from UTF-8. The document's comments and defaults need the same change. Writing will need to fall back to UTF-8 when a changed value cannot be held by the code page. The tests should pin down several things: each encoding case yields the UTF-8 text, with characters beyond the code page kept rather than turned into "?"; an all-ASCII file stays Utf8; and a non-UTF-8 file without a mark ends as Ansi and is read correctly on the second pass.